The View menu's 2-Tone entry shows up for radios with the 2-Tone option, but choosing it does not open the 2-Tone editor. Users need to edit 2-Tone codes there. After they press OK, the channel list should reflect any channels that moved to another code.

In the menu design table, MnuView2Tone is tied to C::TwoTone and hidden until ApplyOptionFlags turns it on. Like the 5-Tone, Scan and Alert entries, though, it carries a trailing true. That flag probably marks commands whose editor is not hooked up yet, so the item appears but does nothing useful. Now that a 2-Tone editor exists, I only need to drop that flag from this one entry. The others keep it because their editors still need work. I would rather reuse the existing command routing than add a separate menu path.

The program setup also needs a handler for MainCommand::TwoTone. It calls Open2Tone and, when that returns true, calls ShowListByData. Emptying a code can probably reassign channels that used it, so the grid has to be redrawn. Tests should pin down two things. Triggering MnuView2Tone must record MainCommand::TwoTone. Clearing a used code and pressing OK must set EmptyFlag on it, and the channel's signalling cell must change from "2tone 5" to "2tone 0".